The map editor loses work without warning and gives a wrong picture of what is saved. Creating or opening a map silently drops unsaved changes. A freshly opened map counts as modified. Undoing back to the saved state still counts as modified. "GUARDADO" stays in the status bar after further edits. Saving overwrites a map of the same name without asking. It accepts names that are awkward or impossible as file names. It can write a file the game won't load. Strokes reach cells beyond the map's size, which are never saved. The window title should show the map's name and whether it has changes. When the maps folder isn't writable, maps should still be saveable.

Today the "saved" flag is set by hand. `pintar`, `colocarinicio`, `deshacer`, `rehacer`, `crear_Click` and `abrir_Click` all set `e.guardado = falso`, and only `Form_Load` and a successful `guardar_Click` set it to `verdadero`. So an opened map that nobody touched looks dirty. Undoing back to where it was saved still looks dirty. `crear_Click` and `abrir_Click` never ask before throwing the current map away. The only name checks in `nombreinvalido` are for "/", NUL, "." and "..", and all-spaces. The file is written straight to `dir + "/" + nombre + ".mapa"`, replacing whatever is there. Opening uses the same single folder.

Instead of more hand-set flags, I want "saved" to come from the undo history. Each closed step in `cerrarpaso` gets a serial `id`. `olvidar` starts a fresh serial as both `base` and `limpio`. A save records `limpio = punto()`, which probably names the top of the undo stack, or `base` when it is empty. A single `revisar()` then decides cleanliness: there is no map, or nothing is pending in `actual` and `punto() == limpio`. Undo and redo then return to clean naturally. When old steps are trimmed for memory, `base` moves to the dropped step's id, so an emptied stack still compares correctly. `revisar()` also builds the title with the name and "[*]", and passes the modified state to the platform. It also removes a lingering "GUARDADO" once the map differs, restoring the view coordinates through `informevista()`. `descartar()` asks through `plat.preguntar` before create or open when there are unsaved changes.

Names get cleaned and checked in one place. `limpiarnombre` trims whitespace and a trailing ".mapa" the user may have typed. `nombreinvalido` becomes a static member. It rejects an empty name, a leading dot (hidden files), control characters, the characters reserved on common file systems, and names over 255 bytes once the extension is added. The name check now runs before the starting-positions check, so an empty name is reported rather than silently ignored.

Before writing, I serialise with `escribirmapa`, read the text back with `leermapa`, and run `errorinicios`, so nothing the game would refuse reaches disk. Same-cell starts go into `problemas()` as their own message, ahead of reachability. If the name differs from the map's current name and a file with that name exists in either folder, I ask before replacing it. The destination is `dir` when it is writable, otherwise `dirusuario`. The status bar shows the full path. Opening looks the file up through `listarmapas(carpetas())`, so maps in the user folder are found too. A file that has vanished gets a warning and a list refresh.

Cells outside `anchomapa`/`altomapa` are not saved, so mouse-down ignores clicks there. Mouse-move uses `enmapa` to keep a drag inside the map. `hayespacio` counts cells beyond the map as blocked. Other files have to follow: the constructor takes the user folder, the platform needs `ponertitulo`, `ponernombre`, `escribible`, and `refrescar` with a file to select, and the window draws non-map cells dark. Form_KeyDown now clears the saved marker when the view moves.

Tests should pin down the following. An opened map is clean, and its title reads "Tarnhollow Editor — name[*]". After a save, the status starts with "GUARDADO en" plus the path, and the window is not modified. Overwriting an existing name asks exactly once. Opening over a dirty map asks before discarding. Harness tests that reuse a temp folder need a fresh one per test now that existing files trigger prompts.